The logging screen is handed only a reading feed, but its runs need the amplifier's live values. Other monitoring screens are being moved to receive the amplifier directly instead of reaching for a global one. The logging screen should take the amplifier explicitly, so every screen gets its source the same way.

Today registerLoggingScreens takes an lnk::ReadingFeed and captures it in the frmLog window factory, which passes it to FrmLog. The digital display, wave panel and one-shot mode are being switched to take an lnk::Amplifier& at registration. The digital resume path currently calls lnk::programAmplifier(), and I am replacing that global with the injected amp. Logging should follow the same rule. FrmLog needs to read live values, and the amplifier probably exposes both those values and its reading feed. So passing the amplifier is simpler than passing a feed plus a separate value source.

In the header I swap the forward declaration to lnk::Amplifier, change the signature, and update the comment: the screen's runs read the live values of amp, and both amp and the services must outlive the screen. The lambda captures amp by reference, so the lifetime note matters. FrmLog's constructor has to accept an Amplifier, and the call site that registers the screens must pass the amplifier. A test should confirm that a log run built through the registry reads from the amplifier it was given.